The tests for a descriptor that a library opens itself cover its life in two halves. One checks the fresh state, the transfers and close_port. The other checks that every call works and is then refused, but only after a direct CloseHandle. So nothing shows that calls are refused after the program's own close_port, which is the path it really takes. The port used for comparison is opened after the library's descriptor is closed, so it may get the same number. I want one test that follows the descriptor from its first use through close_port and the refusals that come after.

Today a `LibraryDescriptor` fixture opens a pty, opens its slave "like a library" and keeps the number in `fd`. TearDown closes it unless a `closed_by_layer` flag says the layer already did. The first test writes a byte, runs eleven calls (GetCommState through SetupComm) on the handle, closes it with CloseHandle, and checks that each call then fails with ERROR_INVALID_HANDLE. It checks the same for 0x7FFFFFF0, 0, INVALID_HANDLE_VALUE and a port the layer opened and closed. The second test checks the fresh state: zero timeouts, zero mask, and a DCB read from the device at 9600 and 8 bits. It then checks SetCommState reaching termios, the immediate read leaving the descriptor blocking, the transfers, the purge and the DTR refusal. It ends with `serial::close_port` on a record and checks only that it returns 1, that `fd` is closed and that `is_open` is 0.

That split leaves a gap. The refusal after close is proven only for CloseHandle, while the program closes the laser port through close_port. Whether close_port forgets the descriptor in the layer's table, and not just closes the number, goes unchecked. There is a second, quieter problem. In the first test the other pty and `closed_port` are opened after the library's descriptor is closed. The kernel reuses the lowest free number, so `closed_port` or the other pty's master can land on the number `fd` had. The "port the layer opened and closed" case then partly tests the same number twice and not a separate record.

I merge both into a single plain TEST that walks the whole life in order: fresh state, SetCommState, the immediate read, transfers, purge, escape, then the eleven cases all succeeding. After that comes close_port, then the refusals, with `handle` first in the list beside the other four handles. I keep everything in one test rather than adding a refusal check to the second fixture test. Otherwise the two tests would each rebuild the same descriptor and half repeat each other. I also drop the fixture, because with one test the flag and TearDown bookkeeping buy nothing. The pty and `fd` become locals and `handle` is a const local, not a `handle()` accessor. The sibling test files are probably being tidied the same way, folding parametrized cases into single tests with case tables.

I open `other` and `closed_port` and close `closed_port` before close_port runs, and I say why in a comment. While the library's descriptor is still open, its number cannot be handed out again. The cases table moves below the transfer checks. It reuses `buffer`, `got`, `written` and `dcb` from above, and `timeouts` is reset to {MAXDWORD, 0, 0, 0, 1000}. Because SetCommTimeouts comes before ReadFile in the table, the ReadFile case returns at once with nothing waiting. The old write of 0x55 and the wait for it are no longer needed, and no leftover byte disturbs the earlier checks. The DCB passed to SetCommState in the table is the one already set to 19200, which the device accepted.

Some edge cases need care. EscapeCommFunction with SETXON must still succeed on a pty while CLRDTR fails with ERROR_NOT_SUPPORTED, and the ordering keeps both. CloseHandle must be refused on the library's number after close_port just as it is on a layer port closed once. PurgeComm with both flags must not block. An assertion failing before close_port now leaves the descriptor open for the rest of the process, but that only matters on a failing run.

The test should pin down several things. The fresh handle has zero timeouts and mask and the device's DCB. Settings reach termios. The immediate read restores blocking. Bytes pass both ways intact. All eleven calls succeed while the descriptor is live. close_port returns 1, closes the descriptor and clears `is_open`. Afterwards each call, and CloseHandle, fails with ERROR_INVALID_HANDLE on the library's number exactly as on the four reference handles.